When the disk fills up or a write fails while a station's data arrive, the bytes that do not fit are silently dropped. The session still reports success, moves the station's last-download mark forward and copies the truncated raw file into the user's folders. The lost data are then never fetched again. I want a download whose raw data could not be written whole to be treated as no download: the mark stays where it was, nothing is copied, and the finished status names the file that could not be written. A momentary-values file that loses bytes should be named the same way.

Today the low-level data file gathers received bytes and flushes them with write. When write returns an error other than EINTR, or writes nothing, the loop just breaks, drops the pending bytes and lets the transfer go on. Close ignores the results of fdatasync and close. The session only sees whether createDataFile succeeded. In finishDownload it returns early only when no download ran or the transfer failed. Otherwise it sets lastDownloadMark to nowMark and, when a raw file exists, copies it. So a raw file that is short, or that was never created, still advances the mark. A short file also still gets copied.

I'll make the data file keep a sticky failure flag. It is set when the file cannot be created, when a flush loses bytes, and when fdatasync or close reports an error. I'll ignore EINVAL from fdatasync, since the file may not support syncing, and EINTR from close. The flag is reset on each create and kept after closing, so I can ask about it once the file is shut. The link exposes it. Checking only the return of createDataFile is not enough, because the losses happen mid-transfer. The final flush at close can also fail, so the session must close the file before asking.

In the session I'll remember the stored name of whichever file the link is currently writing. That is the momentary file in momentaryQuery, and later the raw file in startDownload. One helper closes the file if it is open and reports whether bytes were lost. When they were, it records the name in unwritable_ unless an earlier name is already there, so the first lost file is the one reported. startDownload calls it before creating the raw file, because the momentary values are complete by then, and it clears the remembered name so a stale one cannot be reported. finishDownload returns early when the transfer failed, when no raw file was created, or when the helper reports a loss. That way the mark and the copies stay as the last complete download left them. endSession calls the helper again after finishDownload to cover sessions that end without a download. When it runs after finishDownload has already closed the file, it should not change the recorded name. The old `if (!raw.empty())` guard becomes unconditional, since the empty case now returns earlier.

A test should cap the file size so that the momentary values fit but the raw data do not. It should check that the raw file holds exactly the capped bytes and that the status reads "Fertig!! Datei SVData\0815-4711.rdt kann nicht geschrieben werden!". It should also check that both the in-memory and the stored mark stay at 4242, that no copy appears in the documents folder, and that the previous-data folder stays empty.